The population-file tests build their binary and text population files with small writers that live only inside that one test file. Other GA tests also need population files in these two formats, and copying the writers into each of them would let the copies drift apart from each other and from the layout the optimizer writes. The file builders should be shared test helpers that any GA test can use. The population tests must keep producing byte-for-byte the same files and keep checking the same results and messages.

Right now the population test file defines three helpers in its own scope. The first is `Le`, which appends the low `bytes` bytes of a value in little-endian order. The second is `Binary`, which builds a binary population file: a 16-byte version field padded with zero bytes, then P as a 4-byte int32 and G as a 2-byte int16, then each label padded with blanks to 8 bytes, then each value's 8-byte bit pattern through `Le`. The third is `Text`, which writes the version, a line with P and G, one label per line, and the values printed with "%.10e " on one line. These helpers are the only reason the file includes <cstdint> and <cstring>.

The problem is reach. Another GA test that wants a population file on disk cannot call these helpers. It would have to copy them, and every copy is one more place where the layout can go wrong. The shared fixture header already holds `WriteText`, `ReadText` and `CopyFixture` in `ga_test`, so it is the natural place for these builders too. I am moving them there as inline functions named `PutLe`, `PopBinary` and `PopText`. The prefixed names matter because short names like `Binary` and `Text` are too generic to sit in a namespace that many test files pull in. I am not putting a checked-in binary fixture under the test data directory. The refused-file cases depend on odd headers, such as P of 2147483647, negative P or G, and labels ending before EOL, and those are much clearer generated inline than stored as opaque files.

The bodies stay as they are: same casts to uint32_t and uint16_t, same label padding, same memcpy of the double's bits, same snprintf format. That exactness is the whole point, because the refused-file expectations depend on it. For example, the `population_beyond_the_file` message expects EXPECTING:READ=[6442450947]:[18], and that only holds if P is written as 0x7FFFFFFF. The `negative_population` message expects EXPECTING:READ=[-9]:[0], which depends on -5 reaching the file as its two's-complement bytes. The header also needs <cstdint> for the fixed-width types and <cstdio> for snprintf; it already includes <cstring>. The functions must be `inline` because the header goes into several translation units.

In the population test I drop the local definitions and the now-unused includes, and add `using ga_test::PopBinary;` and `using ga_test::PopText;` next to the existing using-declarations. Every call site then switches to the new names. That includes `MeansOfBothForms`, all the `RefusedFiles` cases, the good population each case loads first so the failed read can be seen to drop it, and `LabelsOldAndShort`. The `short_text` case still appends "x" to the text output, and the "missing" and "other_extension" cases keep the same inputs.

One edge is worth keeping in mind. `PopText` takes P and G as `long` while `PopBinary` takes int32_t and int16_t. Callers that pass literals like 2147483647 or -3 get the same conversions they got before, so nothing changes silently. Any future caller passing values out of range for the binary form will see narrowing, just as before.

No new test is needed. The existing population tests are the check: means loaded from both forms into A", T1 and GAUS, the exact warning and status texts for each refused file, and the gene indices resolved from old binary labels and text prefixes. If they all still pass unchanged, the shared builders produce the same bytes the local ones did. Other GA tests that need population files can then use the helpers directly, and those tests probably deserve a look to see where this applies.